Every place that moves a lattice site between cells repeats the same volume and coordinate-sum bookkeeping: the serial flip, the full tracker recompute and the parallel sweep's increments. These copies can drift apart. I want a single definition that all three share, with unchanged results.

Right now `World::apply_flip`, `World::recompute_trackers` and the parallel sweep's `collect_flip` each spell out the same ten updates: volume plus the first and second coordinate moments. The copies already show how this goes wrong. The parallel sweep's `finish` has its own inline list of optional energy terms, and that list lacks `delta_length`, which the serial `add_optional_terms` includes. So I want to collapse that list onto the shared helper, and put the site bookkeeping in one place next to `Cell`.

The targets differ in type. `Cell` is a fixed 128-byte record guarded by a static_assert, and the sweep's `CellDelta` only shares its field names. Inheritance or a common base would disturb that layout. A small inline template over the record type costs nothing in the hot loop. Surface changes stay outside the helper because each caller counts neighbours differently.

I keep the order and arithmetic of the updates, so the sums should come out the same. A test should check two things after serial and parallel sweeps: that the trackers equal a fresh `recompute_trackers`, and that the length term now affects parallel acceptance.